The CTCP reply tests, along with the other connection tests, still reach into a connection through a lock and through convenience methods on the connection object. Examples are setting the active window directly on the connection and reading state under a lock. The connection's state is moving so that it is owned by its own network thread. Tests that touch it from outside under a lock no longer describe how the code runs. The tests need to read and change connection state the same way the program will, so they stay valid and free of races as that ownership change lands.

Today the CTCP reply tests change the active window by calling SetActive on the harness's conn. They inspect ctcpDone and ctcpPend through a locked helper that runs a lambda against the irc::Conn while holding its mutex. The ping test builds its timestamp with irc::nowMillis(). All of this assumes that outside code may grab the connection's lock and poke at it. The connection is moving toward a model where its state lives on the network side and work is handed to it to run there. Input already becomes commands::input(c, ...) run inside onNet, and apiInput becomes an awaitable. The lock-based access is the piece falling away.

So in this file I replace every locked call with onNet. It has the same shape, a callable taking irc::Conn& and returning a value, so the size_t and Strings results still come back to the assertions. I replace the SetActive calls with onNet lambdas that call c.setActive. I could keep a SetActive wrapper on the connection that posts internally. But the other tests are dropping these wrappers in favour of explicit onNet calls, so one consistent pattern is clearer. nowMillis is now used unqualified. It probably lives in a shared namespace visible from vesk::test, which I still need to confirm.

One subtlety matters in RepliesCloseTogetherShowAsOneLine. The active window is set to "#c", the replies are fed, and then the active window is switched to "*". The test asserts that the line still lands in "#c". That needs the first setActive to take effect before the first reply is handled, and the switch to "*" to happen before the delayed line is shown. Running setActive on the network thread through onNet keeps it ordered with the incoming lines, which is better than a cross-thread lock. s.h.conn->Disconnect("bye") stays a direct call. Whether Disconnect is thread-safe from the test side still needs a look.

What the tests pin down is unchanged. Several close replies form one line placed where the user was at the first reply. Ping delays are computed, and bad numbers are handled. Only recent replies are remembered in ctcpDone. ctcpPend is emptied on disconnect. Only the way of reaching the state changes.